The virtual device cannot be used to exercise a firmware upgrade. A host that streams image data to option 10 of the upgrade entity (command 95, index 0) gets nowhere: that option is not one the device has built in, and byte payloads are only ever stored, never handed to a boot loader. The device also cannot advertise that it accepts packets pooled into large writes, and it has no way to report a new version or build after it reboots. The device should accept upgrade data, pass it to its loader, answer with the loader's result, and reflect the new firmware afterwards.

Today EntityModel treats a byte option as storage. When a byte-payload series completes, SetBytes reports a capacity error or a series failure. Otherwise it moves series_.data into option.bytes and sends the plain acknowledgement. IsBuiltInOption only recognises options of the system entity, command 3 index 0, so the upgrade entity's option 10 is not covered. Option 45 is filled straight from config.features. The stored numbers, including 7 and 43, are fixed at construction.

The loader is what should consume upgrade data, and its answer should decide the reply. So I want a byte option whose completed payload goes to a callback rather than into option.bytes. I'll add a BytesSink, a std::function that takes the bytes and returns 0 or an error code, stored on Option. AddBytesSink registers such an option as not gettable with a given capacity. In SetBytes the capacity and series-failure checks still run first. Only then does the sink get called: series_.data is cleared, and the reply is either SendError with the returned code or the normal acknowledgement. The alternatives are special-casing command 95 inside SetBytes, or letting the data land in option.bytes and having the loader poll it. Both would tie the model to the loader, and the second keeps a whole image in memory. A generic sink keeps EntityModel ignorant of upgrades; the Unit constructor in the device wires it to loader.TakeUEIData.

IsBuiltInOption also has to return true for command 95, index 0, option 10, so that declared options and the info queries treat it as part of the device. For the reboot, SetValue replaces a stored number and clears perSubindex, so old per-subindex values cannot shadow the new one. It refuses byte options and unknown keys. The info build answer will probably read option 43 through entities.Value, falling back to config.build. The features word gains the top bit, 0x80000000, when config.pooledPackets is set. That bit is ORed in, so it never clears bits the config already sets.

Tests should pin down several things. A sink returning 0 gives the normal set reply and nothing is stored. A nonzero return gives an error packet carrying that code. An oversized payload is still rejected by capacity before the sink runs. A get of the sink option is refused because it is not gettable. SetValue fails on byte options and on missing keys. Option 45 carries the pooled bit only when configured.